Every map window currently exposes its level, view, selection, magnifier and clipboard helper as open public data members. Tests and other windows reach straight into those fields, and they can even reseat or replace a whole part. That makes it hard to change how a map window holds its pieces without touching every caller. The map window should hand out its parts through read access instead. Callers can still read and edit the level, the selection and the rest, but the window alone decides how those parts are stored. Behaviour must not change.

Right now the tests treat MapWindow as a plain struct. The file-command tests read map->level.activeFile, map->level.getTile(x, y), map->level.mapchanged and map->level.usingDefaultTileset straight off the member. Sometimes they write through it too, as in map->level.mapchanged = true before a save or a close. The other suites do the same with view, sel, magnifier and clip. One calls TilesetFile::ImportTileset(last->level, ...), which takes the level by reference. None of these callers needs the member to be a field. They need a live reference to the object the window owns.

The problem is that the public fields fix MapWindow's layout into every caller. If I later want view to be created lazily, or the level held behind a pointer, or construction order rearranged, each direct field access breaks. Nothing stops a caller from assigning a whole new level or selection object to a window either. That would be a quiet way to desync the view from the level it draws. I want the window to own its parts and only lend them out.

The shape I'll use is a set of accessors: level(), sel(), magnifier() and clip() returning references, and view() returning a pointer. view() should keep the pointer type because callers already use view-> and compare piclevel on it. The references must be mutable, not const. The tests set mapchanged, call putTile, call Paste and ZoomOut, and pass the level to ImportTileset as an out parameter. A const-only accessor plus separate setters would be the tighter option, but mapchanged alone is set from many places. Adding setters for every field callers poke would widen the interface for little gain at this stage. Returning a reference keeps each call site a mechanical edit from .level. to .level().

This file changes in one uniform way: every map->level.X becomes map->level().X, including general->map(0)->level() and general->activeMap()->level(). The assertions themselves stay the same. The expected tile values, the active file paths, the Untitled title check, the recent-list checks and the tileset flags all keep their meaning. The same rewrite goes through the recovery-copy tests, the document-slot tests and the selection tests. In the selection tests, sel., magnifier., clip. and view-> become calls too. Outside the tests, the main window, the recovery-copy code, the tileset import code, the tools and probably the view itself still need a look. Anything that touched these fields has to switch to the accessors, or the build will say so.

There are a few edge cases to keep in mind. A one-line chain like general->NewMap()->level().mapchanged = true only works if level() returns an lvalue reference into the window, not a copy. A copy would not even compile there, since a member of a returned temporary cannot be assigned to, and the close-prompt tests would not build. The same goes for sel(). The selection test checks selstate() after a drag and after switching tools, so it must see the window's own selection object. view() must keep returning the same object across calls, because the background-map test compares piclevel and picpreview on it before and after switching slots.

The existing tests already pin the behaviour down, which is the point of a pure refactor. After the rewrite they should pass unchanged in meaning. Three of them matter most. Writing mapchanged through level() must make the close and exit prompts appear. The selection must survive the tools listed in the loop and end when the line tool is picked. Undo and redo must show up in level().getTile. If any of them turns up a copy in place of a reference, the accessor signature is wrong.